A file name that holds a tab or a line break breaks the tab-separated exports and the listing copied as text. The field splits into extra columns or rows, and anything that reads the file back misaligns. Each name should stay within a single field of a single row, and it should still be obvious where those characters were.

Today the tab export kinds use the same field appender as CSV, but only CSV does anything with a problem field: fields holding a comma, a double quote, CR or LF get quoted. The tab kinds write the field as it is. ListingText joins entry->name straight into its tab-separated line as well. A tab inside a name therefore adds a column, and a CR or LF adds a row. Quoting is not an option for tab-separated text. I also do not want to strip or escape the characters with backslashes, because that would change the name invisibly or collide with names that already contain backslashes. Mapping each of the three characters to its control picture keeps it visible and unambiguous: U+2409 for a tab, U+240A for a line feed, U+240D for a carriage return.

I am putting this in one shared helper declared next to the other formatting functions, so both the listing text and the export field appender use it. The export header comment needs the same note. In narrow code pages that have no such glyph, the default character comes out instead. That is acceptable, since no Windows name holds it. A test should check that a name containing a tab, a CR and an LF comes out as the three pictures, that other characters pass through untouched, and that CSV quoting still behaves as it does now.